Copying or replacing a file with copyReplace never finishes if the source keeps growing while the copy runs, for example a log that is being appended to. The copy goes on reading new data until it happens to catch up with the writer, which may be never. This happens on both POSIX and Windows. The copy should stop at the size the source had when it was opened. A source that changed during the copy should still be caught by the existing before/after version check and fail cleanly, not keep the caller stuck.

On POSIX, copyBytes runs an endless `for (;;)` loop. Each pass moves up to `chunk` bytes with sendfile, or falls back to read/write with a 1 MiB buffer when sendfile fails with EINVAL or ENOSYS before anything is copied. Apart from errors, the loop only ends when a transfer returns 0, meaning end of file. If another process keeps appending to the source, that zero may never come, so the copy runs without limit. The Windows loop has the same shape: `for (;;)` around ReadFile, breaking only when `got == 0`. After the copy, copyReplace already runs a second `stat` (`after`) and presumably compares it with `before` to reject a source that changed. That check can never run while the loop is still going.

I'll bound the copy by the size taken at open time. On POSIX, copyReplace passes `before.st_size` into copyBytes as a new `size` parameter. The loop becomes `while (copied < size)` and asks each transfer for `min(chunk, size - copied)`. sendfile gets that amount, and the read fallback gets the smaller of it and its buffer size. That way no call reads past the snapshot, and there is no later trimming of data already written. On Windows the size comes from `nFileSizeHigh`/`nFileSizeLow` of `before`, and ReadFile gets the same kind of capped request. I keep the version check as the judge of whether the source changed. The copy loop only promises to stop, so the loop itself does not try to detect growth. The old end-of-file path now means the file shrank during the copy. That case still returns success from the loop and leaves the decision to the version check, and I'll add a short comment saying so.

Edge cases: a zero-size source skips the loop entirely, so the sendfile fallback is never probed, which is fine. The fallback rule that only switches when `copied == 0` still holds. The `Wrote` hook still fires after every chunk, but with smaller final requests the number of hook calls for files whose size is not a multiple of the chunk stays the same. `<algorithm>` is needed in both files for `std::min`.

A test should grow the source from a `Wrote` hook on every step and check that copyReplace returns an error instead of hanging, with the target left untouched. A second test should shrink the source mid-copy and expect the same error.